The backward-play memory budget undercounts what the decoder actually holds. It sizes codec-held pictures as if they were output frames, yet a 10-bit source decodes to larger pictures than the 8-bit frames made from them. It also misses pictures held per decoding thread and by the worker. Windows should fit the real memory used.

Today HeldPictureBytes multiplies CodecHeldPictures() by mPictureBytes, the size of the last output frame. CodecHeldPictures counts frame threads (zero without frame threading), has_b_frames and refs. Two things are off. First, the codec's pictures are in its own pixel format: a 10-bit picture is bigger than the 8-bit frame converted from it. Second, each thread holds a picture it is decoding and one finished but not yet handed out, and the worker holds one more while it converts or during a seek. So I count 2 × threads (at least one thread), plus reordering, plus refs, plus one for the worker. I also clamp has_b_frames at zero.

For the size, the worker records the bytes of the decoded picture's buffers, and the decoder keeps the last nonzero value in mDecoderPictureBytes. InitializeVideoDecoder resets it. Before any picture arrives, DecoderPictureBytes() estimates the size with av_image_get_buffer_size from the decoding context's pix_fmt, width and height. It falls back to mPictureBytes when the format or size is unknown or the estimate fails. WindowFramesForBudget then has to work in bytes: held is the codec's pictures at decoder size plus one output frame. A test should check that a 10-bit stream gets a smaller window than an 8-bit stream of the same size.